Today, when a call is being forwarded and the target (a phone or another Skype user) never answers, the caller sits in a silent, answered call. Nothing gives up until the target's own call ends on its own. When the target is busy or the call fails, both legs end, but the caller is never told why. The RingsBeforeHangup setting of the target in force should bound how long the target may ring. When the target does not answer in that time, is busy, or the call to it fails or is refused, the forwarding should end and the caller should get a short automated chat message saying the call could not be forwarded. Callers should not be left waiting with no explanation.

Right now StartForwarding starts the reminder timer, answers the incoming call and places the call to ForwardTarget. Rules then waits for that outgoing call to be answered before it mutes both legs and starts the join timer. EndForwardedPair ends the other leg whenever either leg ends. Nothing limits how long the outgoing leg may ring, so an unanswered target leaves the caller hanging in an answered call. When the target's leg ends as BUSY, FAILED or REFUSED, the pair is torn down without a word to the caller. The same silence applies when Skype refuses to place the call at all: that path only calls EndForwardedPair and tracker.EndCall.

I want a single-shot timer, tmrTargetNoAnswer, whose span comes from the configured rings. If ForwardToPSTN is enabled its RingsBeforeHangup applies, otherwise the ForwardToSkypeUser one, and RingCount::Ms turns rings into milliseconds. I start it in StartForwarding before the call goes out, not when the outgoing call first rings. That way, if the target's leg ends inside the send itself, EndForwardedPair already sees an active timer and treats the target as one that never answered. Rules stops the timer once the outgoing call is answered. Reset stops it too, so every clearing path disarms it. When it fires, the handler checks ForwardingUnderWay, tells the caller there was no answer, and ends both legs.

Ending legs now happens in three places: the failed placement, the timeout, and the other leg's end. So I pull the shared work into EndLegs. It clears state first, because the ends come back re-entrantly inside the sends, then ends each given leg and restores the mutes. EndForwardedPair keeps its IsPairCall guard. If the ended leg is the outgoing one and the no-answer timer is still running, the target never answered, so I read the tracker's record and pick the text from its STATUS: BUSY gives LineBusyText, FAILED gives FailedText, and anything else gives NoAnswerText. LineBusyText probably already exists in the class, which still needs a look. It then ends the other leg through EndLegs.

TellCaller writes to the log and sends through sentMessages.SendMessageOnce with MessageHoldSeconds, so a repeat event cannot spam the caller. The placement-refused path now tells the caller with FailedText and ends both OutgoingCallId and IncomingCallId. Because Reset runs first inside EndLegs, the initializer list has to capture the ids before they are cleared. Building the list at the call site does that.

Edge cases follow from this design. A caller who hangs up while the target still rings reaches EndForwardedPair with the incoming id, so no message goes out. A target that answers just before the timeout is safe, since Rules stops the timer. A timer that fires after the forwarding was cleared another way does nothing, because of ForwardingUnderWay. The header needs the new constants, the timer member, and the initializer_list include. The constructor gives the timer an object name, makes it single-shot and connects it.

Tests should pin down several things. The timer is active while the target is in ROUTING and EARLYMEDIA and inactive once it is INPROGRESS. Firing it ends both legs and sends the no-answer text. BUSY, FAILED and REFUSED ends before an answer each produce the matching message. A connected call that finishes sends none. A refused placement tells the caller and ends the caller's leg.